The hand paddle is tied to the full driver telescope class. It includes the driver header and calls `driver::TTelescope` directly, and it takes the axis constants from the driver namespace. As a result the paddle cannot be built or tested without the whole driver. The automation enumerations (AlignmentModes, TelescopeAxes, PierSide and the rest) are also written out twice: once in the driver header and again as literal name/value rows in the server's member table, so the two copies can drift apart. The paddle should depend only on the few telescope operations it actually uses. Each enumeration should have one source that both the driver and the type library read.

Right now the telescope header defines the six automation enumerations inside `tramox::driver`. The paddle gets `driver::axisPrimary` and `driver::axisSecondary` from there. The server's member table keeps its own literal rows, such as {"algAltAz", 0}, with nothing tying them to the driver's values. `TRaquette` forward-declares `driver::TTelescope` and holds a raw pointer to it. The paddle's sources include the driver header just to reach `AxisRates`, `MoveAxis` and the parking calls. That dependency runs in the wrong direction: the driver owns the paddle, yet the paddle has to know the entire driver class.

I plan to move the enumerations into a common header in namespace `tramox`, so that the driver, the paddle and the server all read the same definitions. In the member table, a small stringizing macro can produce both the name and the value of each row from the enumerator itself. That way a renamed or renumbered enumerator shows up as a compile error instead of a silent mismatch. The type library expects members listed in value order starting at 0, so I'll add a constexpr check over each table and a static_assert. If someone reorders or inserts a row, the build fails.

For the paddle, I'll add an interface in the paddle layer covering exactly what it calls: `parked`, `tracking`, `Get_RightAscension`, `MoveAxis`, `Set_Tracking`, `AxisRates`, `Park`, `Unpark` and `SetPark`. `TTelescope` becomes `final` and implements it, with `override` on those members so that any signature drift fails to compile. I'm choosing an interface over a template parameter on `TRaquette` because the paddle stores the pointer at runtime and is bound and unbound while the program runs. An abstract base keeps that simple and lets a test supply a fake telescope. `GetTelescope` and the `telescope_` member switch to the interface pointer, and the forward declaration of the driver class goes away. The rest of the driver keeps using the same enumerator names, now found via the enclosing `tramox` namespace. I still need to check any other file that spells them with the `driver::` prefix.

Some care points. The `axe` parameter of `MoveAxis` and the `axis` parameter of `AxisRates` stay `std::int32_t`, so the paddle keeps passing the enumerators as plain integers. `TTelescope` is non-copyable and gets a virtual base, so I need to confirm nothing relies on it being a standard-layout type. On the COM side, `TelescopeObject` will receive a `shared_ptr<driver::TTelescope>` from the shared construction path instead of creating its own `unique_ptr`. The four per-class create functions collapse into `createInstance`, which dispatches on whatever the binding layer builds. Every caller of the old create functions has to be updated.

Tests should cover three things. A fake `IPaddleTelescope` driving `TRaquette` should receive `MoveAxis` calls with the primary and secondary axis values and a rate of 0 on mouse-up. `GetTelescope` should leave the paddle unbound when `AxisRates` throws. And the type library's enumeration tables should keep the same names and numbering as before.